When an end-to-end test runs zolta.exe under Wine, it can join a Wine session that a previous run left in the build tree's prefix. That session's desktop process still points at the earlier run's X display, which may no longer exist. The program then does not show up on the test's display. Each start of the Windows build should get a clean Wine session bound to the display it is given.

Right now startWindowsProgram hands the runner the build folder's wine-prefix and zolta.exe, and asks for nothing about whatever Wine session is already alive for that prefix. Wine reuses a running wineserver and its desktop process. That desktop keeps the X display of the run that started it. With a new X server per test, a later test can end up on a display that is gone. The fix is to end any existing session for the prefix before each start. I run "wineserver -k" with WINEPREFIX set to windowsBuildFolder() + "/wine-prefix", then "wineserver -w" to wait until the old processes have actually exited. I use runProgram from the e2e_run support header, so I need to include it. Both calls are capped at 20000 ms so a stuck session cannot hang the test.

Neither call's result is checked, and that is deliberate. When no session is running, "-k" has nothing to kill, and that case must not fail the start. I put this in the file's anonymous namespace as a small helper, and I update the header comment to say each start gets its own session. A test should start the program twice on different displays and check that the second run appears on its own display.